The R2007 and R2004 section readers each carry their own copy of the same page-handling logic. Both decompress a page either in place into the section buffer or into a side vector, both apply the inflation check, and both charge the budget before the read, then give back what went unused, record page failures and place the bytes. The two copies can drift apart, and a fix to budget or failure handling in one can miss the other. I want that shared behaviour defined once and used by both readers, with no change to the bytes produced, the warnings or the budget accounting.

In this file, `read_page` ends by choosing between `lz77_r2007::decompress_into`, used when a window into the section is given, and `lz77_r2007::decompress`, which fills `expanded`. Either result is wrapped in `inflation_checked` against the stored size `m`. The R2004 reader does the same with its own decoder, base offset and size. `read_section` here then takes `usize` from the budget. It asks the section for a window of `usize + lz77::kSlack` when `compressed_size < usize`, and calls `read_page`. On failure it releases the window with `keep(0, budget)`, gives `usize` back, propagates `LimitExceeded`, and otherwise records `page_failed` and continues. On success it returns the unused charge and either keeps the window or calls `place`. The R2004 loop is the same apart from the charge (`max_page`), the condition for the window, the failure label and the offset passed to `page_failed` and `place`.

The shared paged header is the natural home for this. For decoding, I'll add an `expand_page` template parameterised on the two decoder functions as non-type template parameters, so each layout passes its `decompress_into`/`decompress` pair. That avoids a runtime callback and keeps the call as direct as before. For the loop body, I'll add a `PageAssembly::add_page` that takes the start, the charge, whether the page is compressed, the budget, the optional file offset, a `read(window)` callable and a lazily built label. The label is a callable so the string is only formatted when a page actually fails. `window` stops being public on `PageAssembly`, because the window lifecycle, including releasing it on failure, now belongs inside `add_page`.

Because `lz77_output.h` now comes in through the paged header, this file no longer needs to include it directly. The R2007 call passes `std::nullopt` as the offset, which matches the old `page_failed` and `place` calls here. The window condition stays `k.ref.compressed_size < usize`. The size-mismatch warning before the charge is unchanged.

Edge cases that must survive: a failed in-place decode must still call `keep(0, budget)` before the charge is given back. `LimitExceeded` must still abort the section rather than be logged as a page failure. The give-back must still clamp when the content exceeds the charge. Tests should run the R2007 and R2004 readers over sections with compressed, uncompressed and corrupt pages and check identical output bytes, the same failure messages ("page N" and "page at <hex>"), and that budget use after `finish` matches what the old logic produced.